The command line should accept Firefox and Chromium-family profiles as stores, written as firefox:PROFILE and chromium:PROFILE. A leading ~ after the kind should mean the home folder, as it does for the other kinds. When an argument is not a store, the error should list these two kinds among the accepted forms.

WithHomeExpanded finds where the path begins in "kind:path" by taking the text's length and subtracting the length of the path that ParseStoreLocation returns. That works only if the parsed path is an exact tail of what the user typed. For the profile kinds, the parsed path probably no longer matches the typed text. The parser may complete a profile folder into its places.sqlite or Bookmarks file, or tidy the path in some other way. If so, the subtraction lands at the wrong offset and the ~ check looks at the wrong character. I will use ParseStoreLocation only to decide whether the text has a kind prefix, and then start just after the first ':'. Kind names contain no colon, so the first colon always ends the kind. A Windows path such as "C:\x" only goes through find(':') if the parser accepts it as a kind, which probably it does not.

The "not a store" message in StoreArgument also needs firefox:PROFILE and chromium:PROFILE so it matches the help text. Tests should cover three cases. "firefox:~/p" and "chromium:~" should expand to the home folder. "netscape:~x" should stay as typed. An unknown argument should produce the new wording.